A database can't be saved to an index file today, and it can't be reopened from one later, so its data files can't outlive the process. Each data file should be able to record its own entry in such an index and be restored from it. That restore has to reopen the file for update and keep it on disk.

Right now a DataFile owns a handle, its name, a size and a limit, plus a keepOnClose flag. Its destructor probably deletes the file unless that flag is set. Nothing persists that state, so the database has no way to rebuild its set of files. I'm declaring a ReadFrom that takes an IndexReader and a WriteTo that takes an IndexWriter, and bringing in the index format header for them. Putting this on DataFile keeps the entry layout right next to the fields it serialises. The alternative is having the database reach into those fields, and I'd rather not.

WriteTo writes the name length, the name, the size, the limit, and a flag byte of 1. It also marks the file as kept, since an index that names a file must never see it deleted. ReadFrom has to bound the name length against remaining() and leave 17 bytes after the name, then reject the entry as a damaged index if that doesn't hold. It forces keepOnClose on whatever the stored flag says. It throws "Unable to reopen file " plus the name if the open fails. It raises size to the real file length when the file has grown since the save. Tests should cover a round trip, an oversize name length, a file that grew after the save, and a missing file.